Each test suite makes its own scratch directories in its own way, with hand-built temp paths, separate create and delete steps, and different naming schemes. Folders can be left behind when a test stops early, and the setup code is repeated everywhere. Test scratch folders should be created and cleaned up in one consistent way.

The WavImport fixture builds its folder path from the system temp directory, the gtest random seed and the current test name. It creates that path in SetUp and removes it with remove_all in TearDown. Other suites do the same job differently: a pid-plus-counter WavFolder class, or JUCE's getNonexistentChildFile followed by a deleteRecursively at the end of the test body. That last form is skipped whenever an ASSERT fails earlier in the test, so the folder is left on disk. I want one shared helper under support that owns a fresh directory and probably creates it on construction and removes it on destruction, so cleanup no longer depends on TearDown or on reaching the end of a test.

In WavImport I hold a test::TempFolder member and initialise folder from temp.path(). SetUp then only resets the table, and TearDown goes away. The declaration order matters: temp must come before folder, or folder is initialised from an object that has not been constructed yet. The helper needs to return both a std::filesystem path and a juce::File, because the JUCE-based suites call get(). Some of those call sites use it without the test:: prefix, so I should check that they have the namespace in scope. A test should confirm that the directory exists and is writable while the test runs and is gone once the owning object is destroyed, including after an early ASSERT.